Lumo has no way to ask the player which packages are installed. It can install, uninstall and launch, but it then has to guess what is on the device, and the record on disk may have been changed without the player's knowledge. The player should answer a request from Lumo with the list of installed packages as they stand on disk. The answer must arrive after the results of any install or uninstall requests sent before it.

Today PlayerSession::OnFrame sorts incoming frames by type. Install, uninstall and launch frames are queued under requestMutex_ and picked up by RequestLoop on its own thread, which runs Handle and then answers with a result code. No message type asks what is installed. The message types are numbered 1 to 7, so I'll add a new type, kPackages = 8. Lumo has to use the same number, so its side of the protocol needs checking too.

I could answer the new request straight from OnFrame, but then the list could overtake an install still waiting in the queue and report a stale state. I'll queue it alongside install, uninstall and launch instead. RequestLoop will check for it before Handle and skip the usual result-code reply, since the reply is the list itself. Before listing, I'll call record_.Load so the on-disk record is treated as the truth. Any problems it collects are discarded here, which matters less than giving an answer.

The list may be too large for one message, so I'll let PackageListTexts from package-list.h split it into texts. Each text goes out with SendText under kPackages, and sending stops at the first failure. An empty record should probably still produce at least one text so Lumo gets an answer; that needs confirming in PackageListTexts. Tests should check three things: a packages request queued behind an install is answered after that install's result, a record edited on disk shows up in the list, and a large list is split and arrives complete.